Undoing a hand correction can go wrong. A save that changed no value still leaves a correction behind, so "undo" later picks that empty one instead of the real last change. The undo decides everything before it starts its work. If a transfer or another window acts in between, it can undo a correction that was already transferred, or a different one from the one the operator confirmed. It also claims to restore articles that are no longer in the interno. The undo should only ever give back real changes, to articles that are still there, and should refuse clearly otherwise.

Today `FormModificar::Grabar` writes a lot into HIST_LOTE and then inserts into HIST only the columns whose value actually differs between `temp.HIST_ANTES` and ART. When nothing differs, the insert writes no rows, but the lot stays. `Deshacer` takes the newest lot with `DESHECHA = 0`, so that empty lot hides the real correction behind it. The operator is then asked to undo "0 articulos". The simplest fix is at save time. I take the row count that `Db.Ejecutar` returns from the HIST insert, and when it is zero I delete the lot before committing. That is better than skipping empty lots when reading, because then the history never holds something that is not a correction.

`Deshacer` reads the lot and its date, counts its articles and checks the transfer date in `caratula` on the INTERNOS connection. It then asks the question, and only after that calls `ComenzarTransaccion`. Every decision is taken outside the transaction. A transfer that is still running when the operator answers can commit its declaration after the check has passed. Another window can undo the same lot, or save a new one, while the dialog is open. The undo would then act on a state it never checked.

I'll pull the lookup of the last correction into a small helper in an anonymous namespace. The same query then runs once before the question, to build the prompt, and again once the transaction is open. If the lot read the second time differs from the one the operator confirmed, I roll back and say that another run changed the corrections, so they should try again. If the helper finds nothing, it returns false without touching `lote`, which therefore still equals the confirmed one. So "lot empty or equal" after a failed re-read means the plain "no corrections" message. The transfer check also moves inside the transaction. As I understand the transfer, it holds the work database until its declaration is committed, so holding it here makes the check see a transfer that was in flight. Instead of showing a message and returning from the middle, I collect a `motivo`, roll back once, and then show it.

Articles can disappear after a save, for example when they are deleted or the interno is re-imported. So the count that matters is of distinct articles in HIST for the lot whose ARTORD still exists in ART for this interno. If it is zero, I refuse with a message saying the articles are no longer in the interno. Otherwise the final message reports that count, not the count from HIST, so it says what was really given back. The per-column update already writes only to rows that have a matching HIST entry. Deleting HIST and HIST_LOTE when an interno is removed or replaced probably belongs in the import code, and it needs a look there as well.

Edge cases to keep in mind: the transfer check uses `>=` on the date text, and that stays as it is. The first read still gives the numbers for the prompt, and since they may be stale, the second read is the one that counts. Every early exit after the transaction opens must roll it back.

Tests should pin down the following. Saving the same values twice writes no second lot. An undo with nothing in between succeeds and reports one article. Deleting the articles gives the "ya no están" refusal. Removing the interno gives "No hay correcciones". A transfer run during which a second window tries to undo, at different points of the run, must not leave the declaration and the work database disagreeing.